Today the command-line tool loses work whenever the cloud service is unreachable. A `doc get` fails outright instead of showing what was last seen. A `doc update` either hangs or is lost if the process is killed while it waits. Users need reads to fall back to the locally cached state and to say so. Writes should be kept until the service confirms them, including across killed runs. `--no-wait` should return as soon as a write is queued. `sync` should push the queued writes and report each one as sent, refused or not sent. Signing out should remove the user's cached data.

The CLI tests currently exercise sign-in, the simulator acting as the controller account, and `whoami`. The store underneath is gaining a per-project, per-user local cache file: listeners start from the last seen state, one-time reads fall back to the cache when the service is unavailable or misses its deadline, and writes wait in a persistent queue. The store now exposes `setUser`, `cacheFile`, `setWritesReturnWhenQueued`, `unsentWrites`, `answeredFromCache` and `sendQueued`. The CLI has to use these, and this test file has to prove that it does so end to end, across separate processes.

The user-visible gap is that a CLI run is short-lived. If the service doesn't answer, an in-memory queue dies with the process. The queue therefore has to live in the file under the data directory, at `data/firebase/cache/<project>/<uid>.sqlite`. A later `sync` run can then pick up writes queued by earlier runs, including a run killed with SIGKILL mid-wait. I could have tested this purely at the store level, and a separate store test does cover restarts. The point here, though, is the CLI contract. That contract has four parts: a stderr note when an answer came from the local cache, a "queued" note under `--no-wait`, per-write lines from `sync`, and the exit statuses.

For the test, I first sign in and plant a device owned by the user through the admin store. A normal `doc get` must not mention the cache, and it must leave the cache file behind. Then I freeze the emulator, with a scope guard that thaws it whatever happens. A second `doc get` succeeds, says "local cache" on stderr, and still prints `"role_1":false`. Two `--no-wait` updates exit 0. The first sets the relay on the device. The second sets `rol="admin"` on the user's own profile, which the rules should refuse once the service answers; that refusal is an assumption about the rules I should confirm. A third, plain update runs in a background `QProcess`. I poll the cache file with a fresh `LocalCache` until three writes are queued, then kill that process, so the kill provably happens after the write is persisted.

While the service is still frozen, `sync --timeout 2` must exit 1 with three "not sent: " lines and leave the queue at three. After thawing, `sync` must print exactly three lines in queue order: "sent: update <device>", then a line starting "refused: update kullanicilar/<uid>: ", then "sent" again. It must exit 1 because of the refusal. The admin view must show both relays true and the queue empty, and a further `sync` prints "nothing queued" with status 0. Finally, `logout` must delete the cache file.

The edge cases to watch are these. First, ordering: the refused write sits between two accepted ones, and the later write must still land. Second, the queued count must not double-count a write when `sync` re-adopts it, which is probably why `unsentWrites` excludes adopted ones. Third, the kill must not leave a half-written row. Opening `LocalCache` from the test while CLI processes use the same file relies on the cache being shared between processes, as its header promises.

In this file I need `localcache.h` and `QFileInfo` includes, and SIGKILL needs `<csignal>` if it isn't already pulled in. Elsewhere, the CLI needs the `--no-wait` flag, the `sync` command with `--timeout`, cache notes on stderr, a cache folder wired into the store options, and removal of the cache file on logout. Those changes live in the CLI sources and need checking there.